The recorder and the plant link each build their own "connection lost" text for a port fault, from different sources: the recorder uses the serial port object, the plant link uses the instrument info. Their wording can drift apart. Logs and plant events should describe a lost line the same way, naming both the port and its device, and a test should hold that wording steady.

Today TRecorder::CoreDisconnected builds the port label from port_.PortName() and port_.DevicePath(). TPlantLink::CoreDisconnected builds it from core_.Instrument(). Each has its own copy of "порт %1 недоступен" and "прибор на порту %1 не отвечает на команды". I'll move this into one free function next to PortLabel that takes the reason and a TInstrumentInfo. It returns the detail for DeviceLost and CommandsFailed, and an empty string for Requested and Silent, since a silence is reported when it begins. The recorder then logs only a non-empty detail, and the plant link assigns it straight to e.Detail. Both now read the port from the instrument rather than from the port object. I'm also tidying the duplicated "\\.\Com" prefix into a shared PortName(n) while I'm in there.

The test should build a TInstrumentInfo with a full port name and a device path, then check all four reasons. The two fault texts must be exact, with the port shortened to "Com2" and the device in parentheses. The other two must be empty.